The vector decoder knows VEX and EVEX but not AMD's XOP encoding (the 8F prefix with a map select of 8 or more). So XOP, TBM and LWP instructions do not decode under DECODE_MODERN. They should decode there, and they should report the AMD-only instruction set rather than AVX, so that callers can tell which processors accept them. The LWP forms in map 0A carry a 32-bit immediate, and those lengths and operand texts need to come out right too. lwpins should report the carry flag as modified.

DecodeForm handles a matched vector row today by setting the category to SET_AVX plus the row's kind. It counts one immediate byte when any operand comes from kImm8 or kIs4. It fills up to three operand slots from the other operands, and then reads a single immediate byte. XOP rows go through the same path, because the length walker now gives 8F with maps 8 to 0A its own table. Three things in this function are therefore wrong for them. The category would claim AVX. The 32-bit immediate that map 0A's LWP forms take (the new kImm32 source, written Id) would be neither sized nor read. And lwpins needs its own flag row.

The encoding is already in the prefix fields, so I make the category base depend on it. When v.encoding is ENCODING_XOP the base is SET_AMD; otherwise it stays SET_AVX. The kind offset is unchanged. I considered giving XOP forms a separate kind, but that would tie category meaning to the table; the encoding field is the direct source.

For the immediate, a kImm32 operand sets immediateBytes to 4, and the slot loop skips kImm32 the same way it skips kImm8 and kIs4. After the ModRM walk, a 4-byte immediate is read with ReadImmediate. The read returns early on failure, just as the byte path does. The value goes into ImmediateValue and is shown as a 32-bit hex operand in slots[2], since it is the last operand of the map 0A forms. The byte-immediate path, with its special cases, is left alone in the else branch. This assumes no row carries both an Ib and an Id. That holds for map 0A, but it is worth noting. kFlagEffects gains a kLwpins entry that marks only the last flag as modified. The static_assert moves to kLwpins, so the table stays the same length as the enum.

Tests should cover several cases. An XOP instruction such as vpcmov should decode with the SET_AMD category. An lwpins or lwpval with a 32-bit immediate should produce the right length, the immediate value and hex text in the third operand. A truncated dword immediate should fail cleanly. lwpins should report its flag effect. VEX and EVEX instructions should still report SET_AVX.